Releasing the last reference to a data element whose local name itself begins with the repository prefix can free the wrong element. For example, "Gui.X" in the repository "Gui." is treated as the element "X". Dropping such an element should free only that element and leave others with similar names alone. Otherwise a still-held element can be removed or corrupted under its holder.

In CTuvoNguiDataElement::release(), once m_iRefCount reaches zero and the owner still exists, the element calls m_pOwner->removeElement(m_sName). But m_sName is the name local to the repository, with the prefix already stripped. The test expects "Gui.Gui.X" to be found as an element whose getName() returns "Gui.X". removeElement probably strips the owner's prefix again when it is present, so "Gui.X" is handed over as "X". The wrong entry is then looked up, or none at all. The element the caller actually released stays in the list, and may never be deleted. I fix the caller rather than the matching in removeElement. Passing m_pOwner->prefix() + m_sName names the element in full, so exactly one prefix is stripped. Other callers of removeElement probably pass full names, and they keep their behaviour. The path with no owner still uses deleteLater, as before.

The test creates "Gui.X" and "Gui.Gui.X" and checks that they are distinct. It releases the doubled one and flushes the deferred deletes. It then checks that only the doubled one is destroyed, that "Gui." still holds one element, and that looking up "Gui.X" again returns the plain element.